The live event stream has no protection against clients that misbehave. Any number of clients can open event streams. A client that connects and then stops reading makes the server keep queueing every broadcast for it, so memory grows without end. I want two guarantees. Past a configured number of streams, a new client is refused at once with a 503 and a short reason such as "Too many event streams". A client that falls too far behind is disconnected while the bytes held for it stay bounded. Well-behaved clients must keep receiving events in both cases.

Today `WebServer::Broadcast` formats an "event: NAME\ndata: ...\n\n" frame and passes it to `Send` for every stream. Each stream keeps its own `waiting` buffer of bytes its client has not yet taken. `Streams()` reports how many streams are open. Nothing I can point to in the tests checks what happens to `waiting` when a client stops reading, or what a client gets once the server already holds many streams. The existing tests use curl, and curl drains everything it is given, so a stuck client never occurs. I want the stream cap and the slow-client policy pinned down before anyone relies on them.

To observe the buffering from outside, I'll add a small const accessor, `Waiting()`. It sums `waiting.size()` over all streams, and I'll declare it in the header beside `Streams()`. Sampling this one number is the plainest way to show that memory stays bounded. The alternative, inferring it from timing or from when the drop happens, would be indirect and flaky.

For the clients I'll write a `RawClient` over plain sockets, not curl, because the point is a client that can choose not to read. It can shrink `SO_RCVBUF` so the kernel fills up quickly. The server is pumped on the test thread, so a blocking `connect` still completes into the listen backlog. After that I switch the socket to non-blocking, send a bare GET, and `Read()` drains whatever has arrived without waiting. `Got()` searches the text collected so far. The test file then needs the socket, fcntl and unistd headers, `<algorithm>` for `std::max`, and the server header so it can build a `WebServer` in-process with a trivial JSON handler and chosen limits. I still need to check that the limit fields the tests set (`streams`, `streamBuffer`, `timeoutSeconds`) are really enforced by the server.

The first test sets the stream limit to 2. It waits until `Streams()` equals 2, then opens a third client. The easy mistake here is to judge a partial response. So I wait until "\r\n\r\n{" arrives, which means the headers are complete and the JSON body has begun. Only then do I check that the response starts with "HTTP/1.1 503" and contains the reason text. After that, a broadcast must still reach both admitted clients intact, and `Streams()` must still be 2, which shows the refusal neither counted nor disturbed them.

The second test sets a 128 KiB stream buffer and a one-second timeout. One client has a 4096-byte receive buffer and never reads, and a second client reads. Inside the wait loop I broadcast 60000-byte payloads over and over and record the largest `Waiting()` value I see. The reader drains on every turn, so only the stuck client can be the one dropped, and the loop ends when `Streams()` reaches 1. I allow up to twice `streamBuffer`, not exactly the limit. A full 60000-byte frame can probably be appended onto a buffer that is nearly full before the check runs, and I don't want the test to hinge on that ordering.

Two more assertions close the test. A final "last" event must still reach the reader, which shows that dropping the stuck client did not break the loop serving the others. `sent` must be greater than 4, which shows the stuck client was dropped only after real backlog had built up, not on its first frame.